For a 640×480 stream, the ripple water is simulated at full scale (1), and the stream memory need is sized for that. A stream that size should run the water at scale 2, with its memory need sized to match. Smaller streams such as 540×405 should stay at full scale.

Today StreamMemoryNeed(640, 480) comes out as RippleStateBytes at scale 1 plus two four-byte frames. So the automatic scale choice for streams keeps a 640×480 picture at full resolution. I want that size to cross into scale 2. I will not special-case StreamMemoryNeed. The memory estimate has to agree with the scale the stream actually runs at, so the change belongs in the shared automatic-scale rule. The memory need and the ripple setup should both keep reading from that one rule. I still need to check where that rule lives and whether other callers, such as the ScaleAndLightFromTheSettingsOrAuto test, depend on the old boundary.

The edge cases are the sizes just below and above the new boundary. The test should pin 540×405 at scale 1 and 640×480 at scale 2, so the threshold sits between them. It should keep 16384×16384 at scale 16 and keep the explicit-scale overload unchanged. The frames term, 2 × 4 × w × h, does not change.